When someone presses Ctrl-C, closes the terminal or sends a termination signal while the importer is writing its output, the folder can be left in a bad state: a hidden temporary file, or an article placed without its question file. The importer should instead remove whatever it was writing, leave the folder with only the source, print the single line "lorivane-import: interrupted; nothing written", and end by the signal it received, so shells and scripts see a real interruption. This should hold for plain text, magazine and article imports, and for SIGINT, SIGTERM and SIGHUP.

The importer writes each output to a temporary file whose name starts with ".lv" and then renames it into place. An article import does this twice: once for the article and once for its question file. A signal during that window can leave the temporary file behind. If it arrives after the article's rename but before the question file's, the article sits there alone. I want the interruption to undo everything this run wrote, print one fixed line, and then end by the same signal rather than by an ordinary exit status. Dying by the signal matters because a shell loop over many files stops on Ctrl-C only if the child was itself killed by SIGINT.

The hard part is testing it without races. Sending a signal after a sleep would sometimes land before any temporary file exists and sometimes after the program has finished. So the importer needs a test-only hook. When the environment variable LORIVANE_IMPORT_STOP_BEFORE_RENAME is set, it should stop itself just before each rename. The test can then wait with waitpid and WUNTRACED, check that a ".lv" file really exists, and signal it at a known point. I still need to add that hook in the importer and confirm it stops before every rename, article and question file alike.

The test itself forks and execs the binary with the caller's environment plus the hook variable. Its stderr goes to a file in a second TempDir, so the captured output never shows up when the working folder is listed. Its stdout goes to /dev/null. The child exits with 127 if any open, dup2 or chdir fails, so a setup failure shows up as a missing stop rather than a hang. The case field stops_passed counts how many stops to let through with SIGCONT before signalling. A value of 0 hits the first rename, and 1 lets the article be placed first and interrupts before the question file. Once stopped, I send the chosen signal and then SIGCONT, so the signal is still pending when the process resumes. If a stop never comes, the test kills the child with SIGKILL, reaps it, and fails with whatever the importer wrote to stderr, so the failure explains itself.

The checks are exact. WIFSIGNALED must be true, WTERMSIG must equal the signal sent, and stderr must be exactly "lorivane-import: interrupted; nothing written\n". The folder must hold only a.txt with its original bytes. Comparing the full file map, not just names, also catches a source that was touched. The cases cover SIGINT and SIGTERM on plain text, SIGHUP on --magazine, SIGINT on the article's own rename, and SIGINT and SIGTERM between the article and question renames. That last pair is the case where something already renamed must be removed again.

On the importer side this probably means handlers for SIGINT, SIGTERM and SIGHUP that note the signal. The writing path then removes the temporary file and any output already placed in this run, prints the line, restores the default action and raises the signal again. I need to check that the cleanup happens at a point where calling unlink and writing stderr is sound. I also need to check that a signal arriving outside the writing window does not print this message falsely.

Smaller pieces: the test needs fcntl.h, unistd.h, csignal and vector, and it reads environ directly. A PrintTo overload and a name lambda give each case a readable name.